When the message scanner hits a malformed message in a buffer, it fails the whole scan, and the valid messages that came before the bad one are thrown away. A reader that wants to keep going past bad data should still get every message found before the first error, along with that error.

Today scan_messages walks the buffer looking for each marker. It returns a BufrError as soon as something is wrong: the marker sits too close to the end for its header (m + 8 > len), the total length runs past the buffer, or the total is 0. Everything collected in the slices vector up to that point is dropped. Callers that want to recover get nothing to work with. I'm adding a scan that stops at the first error but returns both the slices gathered so far and an optional BufrError. I'm reimplementing scan_messages on top of it, so current callers keep exactly the same all-or-nothing behaviour.

I'm not changing the loop to skip past bad markers. A wrong total length leaves no trustworthy place to resume, and the zero-total check exists to stop the loop from finding the same marker forever. The header also has to switch from message/error.hpp to common/error.hpp and pull in <optional>; the other places that use that include still need a look. Tests should pin a few cases. A good message followed by a truncated one should give one slice plus truncated_section. A clean buffer should give all slices and no error. scan_messages should still fail on the same inputs.